Right now the only way this module opens an Office Open XML package is to amend a workbook. Nothing reads an outside package (a workbook, a text document, a presentation) just for its parts. The project is adding full-text search over stored documents, and that needs the text of such files. They should be read part by part under the same limits as the workbook splice: entries counted, each part unpacked only up to a size cap, encrypted entries refused. When a file can't be read, the message should say it is unreadable, not that it isn't a workbook.

The file already has the low-level pieces. `listEntries` walks a zip's directory under `PackageLimits` and refuses the package when it goes past the limit or isn't a zip. `findEntry` looks up a part by name. `readPart` unpacks one entry to at most `limit` bytes, whatever its header says. `listEntries` and `readPart` report problems through `quarvel::xlsx::notAWorkbook`, because until now the only caller was the workbook amend path. A document indexed for search can also be refused, and "not a workbook" is the wrong thing to tell the user about a text file or presentation.

I don't want to copy the reading loop, since that would mean two readers to keep in line on limits and encryption. Instead I'll let the existing functions take the refusal as a parameter. That parameter is a plain function pointer, `DbError (*)(const QString&, const QString&)`, and it defaults to `notAWorkbook`, so every existing call site keeps behaving the same without being touched. A new local `unreadable` builds the message "文件 %1 无法读取（%2）" with the shown path. Passing a bool or an enum would also work, but the pointer keeps the wording next to whoever calls.

On top of that I'll add a small `PackageReader` class: constructed with a path and limits, then `open()`, `partNames()`, `part(name)`. The zip handle and entry list go into a private `Parts` struct behind a `unique_ptr`, so the header never exposes the unzip types. The class is also non-copyable, because it owns the handle. If listing fails, `open()` drops `Parts`. After that, `partNames()` returns an empty list and `part()` reports a missing part rather than touching a null zip. Calling `part()` before `open()` takes the same path. A missing name gets "缺少部件 %1" through `unreadable`. Names go to `findEntry` as UTF-8, and the header promises case-insensitive comparison. I still need to check that `findEntry` actually compares that way.

Tests should cover four things. Opening a non-zip file gives the unreadable message, not the workbook one. A part whose header understates its size is cut off at `partBytes`. An encrypted entry is refused. `partNames` keeps the package's order, and lookups ignore case. The workbook tests should still show `notAWorkbook` wording unchanged.